When the record filter bar is scoped to one asset with a deep path, the scope label elides the middle of the whole "Asset: …" text. That can cut into the asset's own name, so the user can no longer tell which asset the records are filtered to. The asset's name should stay whole, as it does in the table's asset column, and only the path above it should give way.

Right now setScope builds scopeText() and passes it to fontMetrics().elidedText with Qt::ElideMiddle, capped at averageCharWidth() * 32. That cap keeps the bar from getting too wide on a laptop. The problem is that ElideMiddle knows nothing about path structure, so on a deep path the cut can land inside the last segment, which is the asset's name. The table's asset column already gets this right through the elision in MiddleElidingDelegate, which probably exposes ElidedAssetPath. I want to reuse that here rather than write a second path-aware elider that could drift from the column's behaviour.

For the Asset kind I elide only scope_.path with ElidedAssetPath. The width I give it is the cap minus the horizontalAdvance of the "Asset: %1" prefix with an empty argument, so the whole label still fits the same limit. Then I put the result into tr("Asset: %1"). Other scope kinds keep the plain middle elision of scopeText(). The tooltip stays unchanged and still shows the full path. A test should check that a deep asset path keeps its last segment intact in the label and that the label still respects the width cap.